When a window's page keeps crashing or running out of memory in quick succession, the host stops reloading it and leaves the window blank, with no explanation and no way back. An application should be able to name one of its own pages to show in that case, telling the user the page stopped and letting them load it again.

Today page_process_ended counts quick process ends per window in WindowEntry. Once the count passes kMostInARow, it logs "not loading it again" and returns, leaving the dead view as it is. To replace that view with a page of the application's choosing, the entry has to remember two things: the stopped page named in the window record, and the window's own address, so the stopped page can be told what to load again when the view's current URI is unusable. I'll add own_url and stopped_page to WindowEntry, fill them in create_window, and declare show_stopped_page next to page_process_ended. In the same header I'll rename the answer-prefix macro to a plain HOST_ANSWER_PREFIX, and the bridge script that splices it in needs the matching rename.

show_stopped_page resets the count and the last end time, so the page loaded from the stopped page gets its own reloads. Then it loads the stopped page with the escaped "page" query. An empty stopped_page keeps the old behaviour, and the log text should say which path was taken. The pure address helpers deserve tests: the current URI wins only when it belongs to the application and isn't the stopped page itself, else own_url, else "/". A test should also check that the main window's stopped page exists among the embedded assets and that splash has none.